The list benchmark checks a repaint with a single heavy cell: 200 KB of combining accents or 1 MB of plain text. It never checks the case where every visible row carries the accents, so we don't know whether the per-cell cut still holds the 16 ms goal when each row is expensive. The baseline repaint may also include one-time font and cache setup, which skews every ratio. I want both covered.

Today benchList times a baseline repaint of 40 rows of short cells, then loops over the heavy cells, putting one into the model and timing the view with its own delegate against plainView without it. The first timed repaint is the baseline, so whatever the first paints spend on setting up fonts and caches lands in the baseline. That probably makes the baseline too large and every ratio too small. The fix is to call repaintMs on the viewport ten times without recording, just before the baseline, so the real measurement starts warm.

For the new case I set every row of model to cells[0].cell, the accent string, and time one more repaint of view. I hide plainView first. Without the cut each visible row would take about as long as the single uncut cell, so a full uncut repaint would be slow and would only repeat what the per-cell numbers already show. I print the time and its ratio to the baseline, with no uncut column. The header comment needs the new case added. The loop walks model.rowCount() through model.item(row, 0), which assumes column 0 holds the text, as the existing setup probably does. The number this pins down is the every-row repaint against the 16 ms goal.